The JPEG test harness no longer fits the decoder. The decoder now reads the screen depth, the red-first order, the row adjustment and the kept rows from the display side's screen-writer state. It hands rows to the row callback as a row number and a pixel pointer only. The harness still fills in the decoder's old private display record and counter, so it no longer drives the code it is meant to test.

The harness should set the display state the way picture viewing leaves it, and still check the same things it checks today:
- every row is written exactly once,
- the kept-row counter's peak,
- the kept rows match the written ones.

Each run must start clean and must not leave the display state pointing at memory that belongs to a finished run.

Today `selectOutput` resets `sources::jpegDisplay`. It copies the request's depth, redFirst, highQuality, recordFound, adjust and keepRows into it, and puts a raw image array from `requestImageArray` into `d.keptRows`. It points `d.writeRow` at `captureRow`, whose signature still has a third `uint8_t*` argument. `captureRow` reads `sources::localKeptRowCounter` to track the counter's peak. `endPicture` reads the kept rows back through `accessArrayRow` on the session. The conversion code now takes the depth from `display::screenState.currentDepth` and the kept rows and counter from `display::screenWriter`. It keeps only highQuality, adjustColour and writeRow (plus its own stored-picture rows) in `sources::jpegOutput`. So the harness has to move with it.

I mean to set the state the way the viewer leaves it for a picture. `screenState.currentDepth` gets the requested depth. On the screen writer, `redFirst`, `keepRows` and the counter go on directly, and `adjustRows` takes `recordFound`. `jpegOutput` gets highQuality, adjustColour and the capture callback. The harness could instead keep a private record and map it across in one place. I would rather write the real shared state, because that is what the decoder consults. A second copy would let the harness pass while the viewer's path differs.

The screen writer holds kept rows as a row-store object, not a bare array handle. I'll keep a file-level pool row store in the harness, attach it to the session and the array from `requestImageArray`, and point `screenWriter.keptRows` at it. `endPicture` then reads rows through `keptRows.accessRow(y, false)` rather than through the session's services. The array size stays as it is: the width times bytes per pixel, and the picture's height when rows are kept, else one row.

Lifetime is the delicate part. The array belongs to the session's pool, and the session lives only inside `Harness::run`. The screen writer is global. After the run I detach the store from both the session and the array, and null `screenWriter.keptRows`. Otherwise the next run, or any other code, could see a pointer into a freed pool. I also reset the counter to zero in `selectOutput`. I call `display::resetState()` next to `sources::resetState()` at the start of each run, so state one picture leaves behind, such as depth or the kept-rows flag, cannot leak into the next. Whether `display::resetState` clears the screen writer fully still needs a look, which is one more reason to set the fields I rely on explicitly.

Smaller follow-ons: `captureRow` drops its third parameter to match the new callback type. `writeRows` calls it with two arguments for index rows. `endPicture` takes the keep-rows decision from `display::screenWriter.keepRows`. The bounds check, the row copy, the `rowWrites` count and the "direct" condition in `endPicture` stay as they are. The other harnesses and fuzzers need the same reshaping of their select functions. The colour-conversion file's `recordAdjusts` condition is worth checking against what `adjustRows` now means, since the harness only feeds `recordFound` through.

Tests built on this harness should still pin down the same things:
- each row is written exactly once,
- no row falls outside the picture,
- `keptRowCounterMax` reflects the screen writer's counter, which now starts from zero each run,
- when rows are kept and the output is direct, the kept rows equal the written pixels byte for byte.

A run after a failing or fully kept decode should behave the same as a first run, which checks both the reset and the detach.